Timers in the event loop always follow the real monotonic clock. A headless run with virtual time therefore can't make a long timer fire without waiting for it in real time. Timers should instead follow a clock the program can provide, and fire exactly when that clock passes their due time, never earlier. This lets headless runs and tests be fast and deterministic.

EventLoop stamps every timer's due time from the static now_ms(), and run_once compares against now_ms() twice: once to size its wait and once to collect due timers. A backend with virtual time has its own notion of "now", so the loop's timers drift away from it. A timer set an hour ahead would really take an hour. I'll give the loop an optional clock function, plus a clock_ms() that falls back to now_ms() when none is set, and route set_timer and both reads in run_once through it. Fd waits stay on real poll timeouts, since sockets live in real time. Keeping now_ms() static avoids touching callers that just want monotonic time.

The engine's next_event will probably need to read the backend's clock and, when nothing runs, advance virtual time instead of spinning. The test should pin down the edges with an injected counter. Nothing fires while the clock is 1 ms short of a timer's due time, and the timer fires exactly at it. One large jump fires a repeating timer only once and a one-shot timer once, then removes the one-shot. clock_ms() should report the injected value.